A GraphQL document with a long but legal chain of fragment spreads (fragment A spreads B, B spreads C, and so on for thousands of levels) can crash the validator. The crash is a stack overflow, not a validation error. It happens both in the subscription single-root-field check and in the field-gathering step used for overlapping-field checks. Validation should handle arbitrarily deep fragment and inline-fragment nesting within the existing complexity limits. Results must be the same as today: the same fields gathered in the same order, and the same errors. Untrusted queries must not be able to take down the process this way.

Today two places in the validator walk selection sets by plain recursion. SingleField builds a recursive std::function, `collect`. It records each field's response key the first time it appears, descends into inline fragments, and follows each named fragment spread once, guarded by `visited`. Gather calls itself for every inline fragment and for every fragment spread that passes the `frags` dedup check, which is keyed on name plus the interned parent context. It also bails out early when `stop_` is set. Because named fragments can reference each other in a chain, recursion depth grows with the length of the chain rather than with anything the document's nesting visibly bounds. The dedup sets stop cycles, but they do not stop a long acyclic chain. So a valid query with thousands of chained fragments consumes a native stack frame per link and eventually overflows the thread's stack.

My fix turns both walks into explicit-stack loops. Each stack entry holds a pointer to a SelectionSet and an index of the next selection to visit. Gather's entries also carry the parent type. When the index reaches the end, I pop the entry. Otherwise I take the next selection and advance the index before doing anything else, so a push that reallocates the vector cannot invalidate the reference I still use. I copy `parent` out of the top entry before any push for the same reason. Keeping a cursor instead of pushing all children up front preserves the exact depth-first, left-to-right order of the recursion. That order matters: `keys.insert(...).second` and the `groups`/`index` map both give "first occurrence wins" semantics, and later conflict messages depend on which selection came first. Pushing children in reverse order would also work, but the cursor form is clearer and keeps memory proportional to depth, not breadth.

The early exit needs care. The recursive Gather checks `stop_` at the top of every loop iteration and returns from the current frame. The outer frames then see `stop_` on their next iteration. Putting `!stop_` in the while condition ends the whole walk at once, which has the same observable effect. The `continue` after a failed fragment lookup or a dedup hit now just moves on to the next iteration, as it did before. Gather's parameters get renamed to describe the root entry (`rootParent`, `root`). Because the recursive calls are gone, nothing else calls it with a different shape. I leave a short comment explaining why it walks with an explicit stack.

Other recursive walks in the validator probably need the same look. Cycle detection, fragment usage, variable usage and depth computation may recurse over fragment spreads too. I should check each one. Any that recurse on spreads need converting as well, or the deep-chain crash just moves somewhere else.

A test should build a document with a very long linear chain of fragments, for example thousands of spreads deep, both in a query and in a subscription. It should assert that validation completes and reports no errors, or only the expected complexity error if a visit cap is hit. Existing tests for overlapping-field conflicts and for subscriptions selecting more than one root field, including through inline fragments and spreads, should pass unchanged, which confirms that ordering and dedup behaviour are preserved.